Scaled copies of frames are cached beside their source frames. Today nothing drops a frame's cached copy when that frame is destroyed. The stale entry then stays in the cache. If a new frame later lands at the same address, it could get a wrong scaled image. Destroying any surface should drop its cached copy.

Right now the CFrameInterface destructor sits inline in the header and only calls DestroyProperties. The scaled-copy cache maps a source pointer to a CScaledFrameHolder. It lives in a never-destroyed static map and not in a dynamic value on the frame, so that the copy is not written into saved object files. That means the frame's own teardown never reaches it. The cache is keyed by the raw pointer, so a dead entry leaks its CFrame copy. A later frame allocated at the same address could even match it on width and height and get back someone else's pixels.

Every surface derives from CFrameInterface, so I move the destructor out of line into its source file. There it calls ForgetScaledFrame(this) before DestroyProperties. That way the header does not need to include the proxy header. ForgetScaledFrame already returns early when the map is empty, which keeps ordinary frame destruction cheap. Because the map is never freed, frames destroyed during static destruction still find it. The scaled copy is itself a CFrame, so deleting it re-enters ForgetScaledFrame. Its erase happens before the delete, so that nested lookup should simply miss. A test should scale a frame, destroy the source, and check that the cache entry is gone.